MainWindow still exposes its widgets and actions under generated names such as Format1, PrintPERT1, TabSheet11 and DBEdit7, and tree handling and startup are methods on the window itself. That makes tests and app wiring hard to read and to keep up. The window's parts need meaningful names and smaller, focused pieces, and every caller, including this report-dialog screenshot program, has to keep working.

This program shows MainWindow, waits until it is exposed, and calls FormActivate to start it. It then triggers each print menu action in turn (PrintPERT1, Format1, Print1, PrintTimesheetreport1, PrintCostsreport1) and records the dialog that opens under a file name such as "print-time-line". The window is being split up. Startup moves into a startup sequence object, so this program calls form.startup->run(). Tree operations move to form.tree. Tabs and grids move to form.projectPage. Actions and labels get descriptive names such as printTimeLineAction and printProjectLabel.

I only rename references here and keep the pairing of each action with its output file unchanged, so the screenshots stay the same. I include the startupsequence header because the program uses startup directly. The merge tests and AppWindows need the same renames, plus the treecontroller header, and the merge tests also need the detail-page and record-tab headers. A successful build, and this program producing the same five dialogs, is the check.